When a sending of a pre-receipt to a till was cut short and the scales have since written another customer's ticket under the same scale-line file, nothing tells staff about it. Neither pressing a till on the view nor opening the ticket list names the ticket or says what to do. Staff should get a clear critical message saying which ticket changed, that nothing was written to the till, and that the scale line must be weighed again or removed.

The hint for a write-protected till is also wrong. It tells staff to wait until the till can be written, when pressing that till from "Vedo Scontrini" is what ends the sending.

Both screens also check the tills on opening with no sign that they are busy.

Today `sco04::load()` calls `tilltransfer::complete` on a pending sending and reacts only to Completed or NotMarked. `Travaso_Scontrino` switches over the outcomes, and for Unverified it builds its sentence from `tillAway(readOnly)` and `tillBack(till, readOnly)`. Those two helpers know only two states: a till that does not answer, and one that cannot be written. The transfer layer now seems to tell apart a till that is write-protected. No amount of waiting frees such a till; pressing it from "Vedo Scontrini" calls the sending off. So the old wording "Riprovare quando nella cassa 2 si può scrivere" sends staff the wrong way. I add a `writeProtected` flag to both helpers. When it is set, it takes precedence over `readOnly`, with "è in sola lettura" and the press-to-cancel hint. The other two wordings stay as they are.

The second gap is a ticket rewritten since the first sending. The transfer code now keeps the tickets a keyless ended sending read, so later sendings read those same files. It probably reports a mismatch with a new TicketChanged outcome, carrying the ticket file name in `detail`. Three places can hit that outcome: a press, the view opening, and the list `sco03` opening through `completeAll`. To keep the wording identical in all three, I make the text one static `sco04::ticketChanged(number, ticket)`, which `sco03` can call as well. In `sco03` the number comes from `r.number`. In the view it comes from `Modulo1.numope`. The message is critical and says plainly that nothing was written to the till and what to do with the scale line.

Completing transfers on open can take a moment, because it has to reach the tills. I wrap just the `complete` or `completeAll` call in a scoped `tills::Waiting` with `kCheckingTills`. The indicator then closes before any message box appears. That is why the result is declared outside the block and assigned inside it. Any `db::Error` is still caught and reported as before.

There are edge cases. In `sco03`, `tellUndeleted` must still run for every result, so the TicketChanged box goes inside the same loop and does not replace that call. In the view, a TicketChanged result must not reach `confirmed`. The outcome checks keep those two paths apart.

A test should cover both entry points, a press and the open list. It should check the exact message text with the pre-receipt number and ticket file name, and the critical style. It should also check that the till holds no rows for that number, that the rewritten ticket file is left untouched, and that the lines can be changed or deleted again. The existing test for a press on another till needs its expected text updated to the read-only wording.